The preprocessor fuzz harnesses build a fresh preprocessor state for every input. They also write log records on every rejected line. For the tiny inputs a fuzzer feeds in, that setup and logging cost more than the parse itself, so throughput suffers. I want the harnesses to reuse one state across the run, with each input still starting clean. Logging should be silent by default, but it must be possible to turn it back on when reproducing a crash.

Right now each fuzz entry point constructs a `fuzz_preproc`, which calls `preproc_root_init` and builds the grammars. It then tears everything down through `preproc_root_fini`. Each rejected directive also goes through glog. Making the state `static` removes the rebuild, but then one input's leftover state could affect the next one. That leftover state is the macros it defined, the open `#if` chains in `stack`, and the line counter. I'll add a reset helper that clears `stack`, sets `root.line` back to 1, destroys the macro table with `preproc_macro_table_destroy`, and creates a fresh string hashmap. If that allocation fails, `ok` becomes false so the caller bails out. I recreate the table rather than calling fini/init again because rebuilding the grammars is the expensive part.

The condition harness is different: it keeps its prelude definitions and only clears `stack`, since a condition defines nothing. For logs, a namespace-scope initializer raises the glog level above FATAL unless `VANDREL_FUZZ_LOG` starts with '1'. A test should pin down that a macro defined by one input is no longer visible after a reset.